The sample application cannot yet show the extended search form for documents in detailed mode. The search forms need a detailed view of the documents, one that opens from the same query as the ordinary documents view and edits through the same table, so the extended search can be tried docked or modal. That view must also be released cleanly when the sample data is destroyed.

Right now TSampleData::Open builds two views, articles and documents. Each is described by a TBrixDBDataViewInfo (name, caption, connection, SQL, package, edit modes, table) and created through CustomCreateView. The destructor detaches the data sources and resets both views before dropping the main connection. The extended search form wants a detailed view, and that is a separate description with Detailed set. Flipping the existing documents info to detailed would change the plain grid, so I'm adding a third description instead. It is named "DocumenteDetaliate" and uses vmQuery, the PKG_DOCUMENT package, and the full add/view/edit/delete modes. It copies its SQL text from FDocumentsInfo so the two views cannot drift apart, and it sits on the same FDocumentTable. I create it with CustomCreateView(3) and open it only if it is not already active, the same way the other views are handled.

The header needs the new info member, the unique_ptr, and accessors, including the info getters the search forms use. The destructor must reset FDetailedDocuments before SetMainConnection(nullptr), as it does for the others, so the view never outlives the connection. A test should check that after Open the detailed view is active and returns the same rows as the documents view, and that destruction runs cleanly.